When squadrons are loaded, army and nation are copied into temporary strings, handed to the country-load step, and then copied back into the squadron. Now that record text fields are their own text type, the country step should update the squadron's army and nation directly, with the same results.

Today LoadSquadrons copies SquadronArmy and SquadronNation into local std::string values and passes them to form.SquadronLoads.countries.Apply along with the index and SquadronName. It then writes each back with AssignIfOther, which by its name probably writes only when the value has changed. This round trip exists only because Apply takes std::string references while the record fields are no longer plain strings. Other code is already moving from std::string to ShortText and string_view, so the better fix is to let Apply take the squadron's fields by reference and drop the temporaries and copy-back. I still need to check that Apply's signature accepts the field type.

Apply may both read and write army and nation. Passing the fields directly is fine because they are separate objects. I also need to check whether ShortText has a fixed capacity that could cut off a long country value. A test should load squadrons where earlier loads change the army or nation, and others where they do not. The final SquadronArmy and SquadronNation should match what the temporary-string version produced, before SetUpgradeDate runs.